The version-note tests use only a temporary directory, yet they pull in the snmpd test helper to get one. The test helpers should be split so each test includes only what it uses. The file should also match the project's formatter, so formatting checks stay quiet and later diffs stay small.

In this test file, VersionOfFile takes the bytes of an ELF image, writes them into a file inside a TempDir, and reads it back through GetVersionText. TempDir is the only helper it needs, but today it reaches TempDir through "helpers/snmpd.h". That ties a test about version notes to SNMP agent helpers it never uses, so any change to the snmpd helper rebuilds this test and can break it. Since the helpers are being split apart, with a temp_dir header and a child_process header that other tests also pick up, I will include "helpers/temp_dir.h" here. TempDir and its File method should keep the same interface, so no call site needs to change. I still need to confirm that the snmpd header no longer has to be included anywhere in this file.

While I am in the file I will run the formatter over it. Two lines are probably too long for its column limit: the braced initialiser for elf.bytes and the write call in VersionOfFile. The formatter places the initialiser's elements one per line and wraps the write arguments. Neither edit changes behaviour. No new test is needed; the existing version-note tests must still build and pass with only the narrower header.